Two entries in the English fallback text table, the "Extract to" label and the Browse button, write their control id and text as one literal. That only works because each text starts with "&". If that character is dropped or moved, a label like "Browse" begins with a hex digit and the id would silently come out wrong. All entries should use one form that is safe against such edits.

kEnglishTexts packs each entry as one wchar_t holding the control id, then the text, then a NUL. The later entries already close the hex escape with a separate literal, as in L"\x03EA" L"Add to…", because "A" and "d" are hex digits and would otherwise become part of \x03EA. The first two entries, \x03ED&Extract and \x03E9&Browse, are right today only because "&" is not a hex digit and ends the escape. That is fragile. If a translator edits the string or someone moves the mnemonic, "B" or "E" would join the escape. The result would be a wrong id, with no warning from the compiler.

I'll split those two entries the same way as the others, so every entry reads the same and none depends on its first character. I'll also realign the trailing comments, including the one on the IDCANCEL line. The bytes in the table stay the same, so the code that reads it needs no change. The existing static_assert checks only the ID constants, not what is stored in the string. A useful test would walk kEnglishTexts and check that each entry's first unit equals the expected control id and that the text after it matches exactly.